The page-setup window refuses to save values that would push an item of the certificate off its paper, but that check only exists inside the dialog. To exercise it you need a built window with its layout loaded and the application's current print type, which makes it awkward to test per layout and impossible to reuse elsewhere. I want the same check, with the same alert text and the same item naming, available from just a layout, the print type now chosen, and the typed values. The window should behave exactly as today, refusing the save and showing the same message.

Right now `cmdSave_Click` gathers the boxes' columns and values and calls the member `offPaperText`. That member returns nothing when `Layout.asPlaced` is missing. Otherwise it reads the stored row for `Layout.table`, overlays the typed values, and places the certificate with `app().WithLabel` first and then the other print type. For each placement it sets the origin from `Printer::pageOrigin` and asks `PaperCheck::itemsOffPaper` for items past an edge. On the first hit it builds the message from the worst item: its name from the member `itemName`, its overshoot rounded up to whole twips, the edge, the print type's caption, and a count of the other offenders. The only dialog state it needs is `Layout` and that one flag.

That dependence is the whole problem. Neither function needs a widget, yet both are tied to a `PageSetupDialog` instance. `offPaperText` also reaches for `app()` itself. A test that wants to check the refusal message for a layout, or for a value label that the build only fills later, has to stand up the whole dialog. I want the check to depend only on what it actually reads.

I'll make it a free function in its own namespace in the header, next to `PageSetupStore`. It takes the `PageSetupLayout`, the current print type as a plain bool, and the columns and values, and its doc comment carries over from the member. I could make it a static member of the dialog instead, but that keeps the dialog's header as the place a caller must include and suggests the check belongs to the window. A namespace function matches how `PageSetupStore::save` is already exposed. `itemName` is only a helper for the message, so it goes into an anonymous namespace in this file and takes the layout explicitly. Its private declaration and the public `offPaperText` declaration both leave the dialog class.

The body should stay the same apart from `Layout` becoming the `layout` parameter and `app().WithLabel` becoming `withLabelNow`. That means the missing-`asPlaced` early return stays, as do the order of the two print types and the `ceil(twips - 1e-6)` rounding. The single-pass `arg` that keeps a "%" in a caption intact also stays, along with the singular "twip" and "item" forms and the trailing "Nothing has been saved" sentence. `itemName` still skips heading, hidden and Move All lines, and still swallows a `TovixError` from a trial placement, while a failure to read the row still propagates as the comment promises. The function calls `text(...)` for the table and the print-type captions. Inside the dialog that resolved without a member qualifier, so it is probably a free helper, but I should confirm it still resolves from namespace scope.

The call site then passes `Layout` and `app().WithLabel`, so the window's behaviour is unchanged. Alongside this, `PaperCheck`'s idea of an item is widening. A label whose fit is not `Wrap`, meaning a figure as well as a value, should count even with an empty caption, so the gas-table figures are checked before the build writes them. The header comment there has to say "value or figure label".

Tests should pin down that an empty `Wrap` label is not an item, while empty `Shrink` and `Figure` labels past the right edge are reported with `Edge::Right` and the overshoot as its `twips`. With the check now free-standing, the existing refusal tests can call it directly for each layout and either print type, without building the window.